In the stock-in window, modify mode copies a released list row into the panel. The goods are already chosen by id, but the supplier, size and unit are still chosen by their displayed name. When two suppliers share a name (for example, two entries both called 禾丰批发), the copy picks the first match. Pressing confirm then silently moves the movement to the wrong supplier. Sizes and units have the same risk. Copying a row should keep the exact supplier, size and unit the row was stored with, even when names repeat.

Today `fillStockList` stores only the goods id on each row, on the first column's item under a user-data role. `copyRowToFields` looks that id up in `goods_`. For supplier, size and unit it calls `ui::chooseByText` with the cell text of columns 3, 4 and 5. That function takes the first item whose text matches exactly. So whenever two suppliers, sizes or units share a name, the copy lands on whichever comes first in the combo. The modify statement then saves that id rather than the row's real one. The query behind the list probably already returns 供应商id, 规格id and 单位id next to 商品id, because the goods id comes from the same record set. That still needs confirming.

The fix follows the pattern already used for goods. I attach each id to the cell of its own column: goods on column 1, supplier on 3, size on 4, unit on 5. One small table of column and id-column pairs drives the loop. Putting each id on its own cell avoids stacking several roles on one item. Since the role now holds more than the goods id, I rename it from `GoodsIdRole` to `IdRole`. For the copy I add a `chooseByValue` helper next to `chooseByText` in the combo helpers. It selects the item whose data equals the value and reports whether it found one. This replaces the inline `findData` logic for goods, so all four combos share it.

Edge cases: a cell may be missing, or an id may not be among the combo's items, for instance when it is 0 or refers to a supplier that is no longer listed. In either case, for supplier, size and unit I fall back to choosing by text, as the code does today. For goods, a failed lookup leaves the current choice alone, which is also what happens now. The helper's comment in the header must say that nothing changes when no item holds the value.

A test should add a movement with supplier 3 when suppliers 1 and 3 are both 禾丰批发. It then releases on that row in modify mode and checks that the supplier combo shows 禾丰批发 with data 3. Finally it confirms, and checks that the stored 供应商 is still 3.